Converting between UTF-8 and the legacy code pages (GBK 936, Big5 950 and the others) is slow where text is drawn, because text is converted one character at a time there. Each call pays the full cost of setting up a conversion. The aim is to cut that per-call overhead without changing any results. Conversions have to give identical output when run from several threads at the same time. A call that ends on bad or truncated input, such as a cut-off lead byte or an incomplete UTF-8 sequence, must not affect the result of the next call.

Right now `Convert` calls `iconv_open(to, from)` every time it runs. It walks the input, replacing whatever cannot be converted, then resets the descriptor and closes it with `iconv_close`. That is correct, but drawing text converts one character per call, so nearly all the time goes into opening descriptors and very little into converting. The fix is to stop reopening them.

The code itself points to two ways to reuse a descriptor: keep one per code page object, or keep one per direction in a static. Both would share one iconv descriptor across threads, and a descriptor holds shift state and must not be used by two threads at once. A mutex around each conversion would turn rendering into a point where threads wait on each other. I'd rather have every thread keep its own descriptors. A `thread_local` cache holds a small vector of slots keyed by the `to` and `from` names, with the descriptors closed when the thread ends. Comparing names with `strcmp` is fine here because there are only a few pairs. The slots keep the name pointers themselves, which only works while those pointers stay valid. I expect they are string constants in this file or names owned by the code page objects, and I will check that before relying on it.

A cached descriptor brings a problem that a fresh one never had, which is leftover state. If a conversion stops partway, with a lead byte that has no trail byte or a UTF-8 sequence cut short, the descriptor could carry that state into the next call. So the cache resets the descriptor with `iconv(cd, nullptr, ...)` when it hands it out. `Convert` still resets it at the end as well, but no longer closes it. If `iconv_open` fails, nothing is stored and the cache returns `-1`. I name that value `kNoDescriptor`, and `Convert` keeps copying the input unchanged in that case, exactly as it does today.

Only this conversion code needs to change. The `CodePage` interface stays the same. I may also expand a few one-line functions nearby while I'm editing the file.

The test needs to pin down both risks. First, on one thread, a GBK lead byte with nothing after it should give U+FFFD, and the very next conversion of a complete pair should still give the right character. A truncated UTF-8 sequence going into GBK should give "?", and the next full sequence should convert correctly. Second, several threads should loop over conversions in mixed directions and across both code pages: GBK with a trailing invalid byte, Big5, and UTF-8 to GBK. The test counts every mismatch in an atomic counter and expects it to be zero. That would catch a cache shared between threads by mistake, or any state leaking from one call into the next.